The key-command tests only ever build keyboard states where a pressed key has the value 0x80. Nothing checks that a key counts as down because of bit 7 alone and not because its byte is non-zero. A key byte with every other bit set, such as 0x7F for J and E, should produce no jettison, no ignite, a zero result and no host acceptance calls. Today a regression in that check would pass unnoticed.

The test helper KeyState takes a list of scan codes and writes 0x80 into each one's slot. The rest of the 256 bytes stay zero. That is the only value the ConsumeKeyTurnsKeysIntoRequests cases can express, so every "pressed" key has exactly bit 7 set. If ConsumeKey tested a key by a non-zero byte rather than by bit 7, every existing case would still pass. I want a case that tells the two readings apart. The strongest one sets all the other bits, 0x7F, on J and E, since those are the keys that do have commands. Under a non-zero test that would fire requests; under a bit-7 test it must do nothing.

I keep this small. KeyState gets a second constructor parameter for the byte to write, defaulting to 0x80, so nothing else that builds it needs to change. The Case struct gains a trailing byte member, also defaulting to 0x80, so existing aggregate initialisers stay valid and only the new row spells out 0x7F. I considered writing a separate test, but the table already checks result, jettison, ignite and the accepted calls, which is exactly what this case should pin down. The new row expects result 0, both flags false and an empty acceptance list.